Inside a Sub or Function, an undeclared name that the top level also uses always binds to the global, even when no global value exists yet when the procedure runs. VBScript would use a procedure-local variable in that case. ReDim of a global inside a procedure also wrongly creates a local. Compilation errors should report the Source "Microsoft VBScript compilation error".

In `Resolver::name`, a first-seen name inside a procedure becomes Local only when no global slot exists (`slot < 0`). Otherwise it falls through to the global path. Whether the top level has assigned the name by the time the procedure runs is a run-time question, so the resolver cannot settle it. I keep both answers: a `GlobalOrLocal` scope, the global `slot`, and a `localSlot` from `addLocal`. The interpreter then chooses through `liveScope` and `liveSlot`. `variableSlot`, `evalName` and `assignTo` all have to go through those instead of reading `n.scope` directly. `collectDeclarations` currently pre-declares ReDim items as locals, which hides the global. So I stop treating ReDim as a declaration and let those names resolve through `name` like any other.

Separately, the resolver's error path should set `e.source` to the compilation-error text. Tests should cover three cases. First, a Sub reading a name before and after the top level assigns it. Second, ReDim of a top-level array inside a Sub. Third, the Source of a compile error.